Studies can only be run and followed from the command line today. The GUI needs a "Study..." entry under Session to run a study and one under Result to view its results. From the GUI, users want to watch progress, see an estimate of the time left, and be able to stop a running study.

In this header the study code exposes RunStudyLocal with a progress callback. Reading the journal is a private helper, ReadJournal, in an anonymous namespace. There is no way to estimate the time remaining, and no way to stop a study's workers. A GUI study window will probably poll the journal itself and needs a cancel button. So I am making the journal reader public as ReadStudyJournal, which keeps the byte Offset semantics, and adding StudyTimeLeft. StudyTimeLeft returns 0 until something has finished. It clamps Finished to Todo, so the unsigned subtraction cannot wrap.

For stopping, the workers start the batch interpreter and the model in sessions of their own. Killing a process group therefore would not reach them. Instead I scan /proc for processes whose cwd lies under the study's canonical scratch directory, with a trailing slash so that similarly named siblings do not match. I skip our own pid, send SIGTERM, poll for about a second, then send SIGKILL to whatever is still alive. This is Linux-specific. The rows that were interrupted stay without a result. Tests should pin down StudyTimeLeft's edge cases and check that ReadStudyJournal leaves a partially written line for the next call.